When text that is not a number (for example "1,5,7") is typed into a parameter box of the k-model window or the GE-parameter window and confirmed, the message should name the box once, as in "k(ij) a0 = "1.5.7" ist keine Zahl". It must never read "a0 = = ...". The window should stay open with the cursor back in the offending box, so the user can fix the value at once.

This test already covers numbers beyond range. The `abgewiesen` helper checks that typing "1E39" into `k->k[1]`, or "-1E39" into `g->par[4]`, is refused with a message that starts with the box's name, such as "k(ij) a0 = 1E39". Text that is not a number takes a different path, and nothing here checks how its message is built. Probably the label passed in already ends in " =" and the message adds its own " = ", which gives "a0 = = ...". The code that builds the message still needs a look so the name and its " = " are joined only once.

I am adding a `keineZahl` helper next to `abgewiesen` and not stretching that one, because its message shape differs: the bad text is quoted and followed by "ist keine Zahl". The helper should check four things: exactly one message, that it starts with the name plus ` = "1.5.7" ist keine Zahl`, that focus is back on the box, and that the window is still visible. It then clears the messages. I type "1,5,7" and expect "1.5.7" in the message, which probably means the input turns decimal commas into points before reporting. I run the check in both windows, before the range cases, so the messages stay separate.